On a first run, or whenever config.txt lacks a key, a command-line switch given for that key is dropped from the saved settings. The defaults get saved in its place. A switch for a key the file does not hold should seed the saved value. Keys already in config.txt must keep their file values. Every switch must still win for the current run.

Right now vemo_init keeps cconfig.home from the first pass and resets everything else with vemo_config_default. It then reads config.txt over those defaults and snapshots the result into cconfig0, which is what gets saved. The first pass's switches are thrown away before the load on purpose, so a switch never lands in config.txt. That is the behaviour to change: on a first run, or for a key the file lacks, the user's switch is the only value given, and dropping it means the defaults are saved.

I'll drop the reset and the home save/restore and load config.txt straight over the first pass's result. The file still overrides any key it holds. Any key it lacks keeps the switch's value in cconfig0. The second pass probably still runs after the snapshot so every switch wins for this run, but I need to check that. I also need to check that vemo_config_load only sets the keys it finds and does not reset the others. Tests: a first run with a switch saves that value; an existing key is not overwritten by a switch; the current run always uses the switch.